The Zentravo cut carries its own copies of things that both five-ray-star cuts share. It has its own record lookup, and it keeps parameter 4126 as a private number that the header comments also hard-code. Changing the wave power also writes straight into the live record, while everything else should go through one consistent write path. Zentravo should use the same shared record access, colour table setup and parameter identifiers as Ysolden. A wave-power change should be committed the same way as other edits. Visible behaviour should stay the same: same defaults, same "Num. 2" row, same values.

Right now the Zentravo file looks up its record through ZentravoRecordOf, a lookup that exists only for this one cut. The shared header declares it next to RecordOf, which Ysolden uses, and both return null when the instance carries no record of the right size. The colour table comes from MakeFacetColorTable(41). The wave-power row is a file-local constexpr WavePowerId = 4126, and the section comment repeats the literal. SetParameterValue calls StepWavePower(value, d->wavePower) directly on the instance's record and returns 1. Every other id goes to FiveRayStar::SetParameterValue with d->common.

There are two problems. First, each cut having its own typed lookup means the header grows a pair of overloads per record type. Second, the id 4126 lives in the one file that happens to append it, while the header is about to hold all of this family's extra identifiers (IdConvexity, IdCrownHeight2 and the rest, written as offsets from BX_UserParameterPercent and BX_UserParameterAngle). A single template lookup parameterised on the record type, RecordAs<T>, replaces both RecordOf and ZentravoRecordOf. That lets me delete the four declarations from the header. Ysolden moves to it at the same time, so nothing still calls the old names. I will grep for any other caller before removing them.

For the wave power, I move the id into the header as IdWavePower next to the other identifiers. I keep 4126 only in comments there, and refer to it by name in FillZentravoList, NameZentravoParameter, GetParameterValue and SetParameterValue. AppendParameters takes a pointer and a count, so passing &IdWavePower works as long as the header constant is a real constexpr object, which it is. The "Num. 2" name stays exactly as it is.

The write is the part that needs thought. Stepping d->wavePower in place means the live record changes even if the stepped value would later be judged wrong. I would rather route it through WriteOnCopy(*d, ...): the lambda steps next.wavePower on a copy, and the helper decides whether the copy replaces the record. The return value becomes whatever WriteOnCopy yields rather than an unconditional 1. I need to confirm that WriteOnCopy propagates the lambda's 1 on success and returns 0 on refusal, and that it checks the copy with the wavy outline built from the new wavePower rather than the old one. I could inline copy, step and check here, but that would repeat what the shared path probably does for the common rows. The alternative of stepping in place and rolling back on failure is easier to get wrong.

Alongside this, MakeFacetColorTable(41) becomes FirstColorTable(41) to match the renamed helper Ysolden now uses with 43. The DefaultData initializer is only reformatted to the project's clang-format layout. Its values, including the radian comments, stay the same. The geometry file's Ring, Sector and Level helpers move out in favour of a shared Wrap and Level. That does not touch this file, but it has to build in the same step.

Tests should pin down that the defaults and the parameter list are unchanged: 4126 still appears after the shared rows, and it is named "Num. 2". Reading wave power should return the stored value. Stepping it should change only wavePower. A step that leaves an invalid record should return 0 and leave the original record bit-for-bit intact. A null record should still return 0 from every entry point. The colour tables for 41 and 43 should match what the old helper produced.